In the editor, pressing Shift+Enter (either the Return key or the keypad Enter key) inserts a line-separator character, not a real line break. The text model does not break lines at that character, so what the user sees and what gets saved disagree. Shift+Enter should break the line exactly as plain Enter does.

Right now EditArea::keyPressEvent runs the optional key filter and then passes every key to QPlainTextEdit. With Shift held, Return and Enter make QPlainTextEdit insert U+2028, a line separator. Our text model does not treat that as a line break, so the document ends up with a stray character where the user expects a new line. I don't want to insert a break myself, because that would skip the control's own undo grouping and cursor handling. Instead I'll build a copy of the key event with Shift removed, keeping the key, text, auto-repeat and count, and hand that copy to QPlainTextEdit. Then I copy its accepted state back onto the original event. The key filter still runs first and can consume the key as before.

The test should cover both Qt::Key_Return and Qt::Key_Enter. It sets "ab", puts the caret at 1 and sends Shift plus the key. It then checks that Text() reads "a\r\nb" and that SelStart() is 3, which means the break counts as the two-character ordinary line break.